When the window's message queue is full, the dispatcher's post of the main-thread service fails. Nothing is then in flight, and the events already queued for delivery sit until some later event is set, which may never happen. The same stall occurs when SetTimer refuses the window timer: armed timers never fire unless something else starts a timer. Both failures should recover on their own. The dispatcher should keep retrying until the service gets through, and the refused window timer should be set again, so that queued notes and timers are eventually delivered exactly once.

At present, requestService sets serviceRequested_ and posts through servicePoster_. If the post fails, it clears the flag and relies on the next set to try again. That is fine while events keep arriving. But pendingEvents_ already holds work that only serviceMainThread drains, so with a full queue and no further sets it is stranded. The timer side has the same gap. setWindowTimer only clears gWindowTimerWindow on a SetTimer failure, so an armed timer waits for a start that may never come.

My plan is to record the failure as a debt and let the worker pay it off. This is better than looping on the caller's thread, because requestService can be called from anywhere, and the worker already wakes on a timeout. So a failed post sets serviceOwed_. At the end of each pass, under the lock, retryOwedService reposts. When it reports that the service is still owed, the timeout drops from kLongWait to kRetryWait. The timer path uses requestTimerRetry, which any thread may call without the lock. It sets timerOwed_ and signals wakeEvent_. I don't want the worker to post at once, because the window thread would probably be refused again and the two threads would chase each other. Instead timerOwed_ turns into timerRetryDue_, and only on the following pass does that become serviceOwed_. timerRetryDue_ is touched only by the worker, so it can be a plain bool. The service then calls LTimer::mendWindowTimer after starting the pending events. That call does nothing unless the last SetTimer was refused, so a start that already set the timer is not repeated. Redelivery can't duplicate anything, because the service drains pendingEvents_.

Tests should cover two things. A failed post must leave isServiceOwed true, and the service must arrive once the poster accepts posts again, with each event delivered exactly once. A refused SetTimer must lead to the timer firing without any new start.